The game's window title and starting caption come from a general application name that has been serving as both the name the player sees and the program's identity. The window should show the game's display name, the same one the desktop's sound panel shows.

Today `SdlPlatform::open` passes `kAppName` to `SDL_CreateWindow` and also stores it in `caption_`. `main` now uses `kGameName` for the SDL app-name and audio-stream hints. The single-instance lock, meanwhile, moves to `kApplicationName` plus a lock folder taken from the environment. So the names are splitting: one name is the program's identity and the other is what the player sees. The window title belongs with the second. I'll switch both the window creation and the initial caption to `kGameName`, matching the hints in `main`.

Both spots must change together. Otherwise the caption the platform remembers would differ from the title the window was created with, and later `setCaption` logic that compares against `caption_` could misbehave. `kAppName` is probably going away, so any other remaining uses still need a look. A test should pin down that the window title and the initial `caption_` equal `kGameName`.